Several test files each work out where the Python peer scripts under tests/peers live, using their own copy of the KESTRO_SOURCE_DIR lookup. The HTTP peer fixture's test-CA setup is one of them. Locating peer scripts should happen in one place, so that the copies cannot drift apart.

Right now MakeTestCa reads the KESTRO_SOURCE_DIR environment variable. If that is null, it falls back to the compile-time KESTRO_SOURCE_DIR macro, appends "/tests/peers/tls_test_ca.py", and runs the result with /usr/bin/python3. The transport tests have the same logic in an inline PeerScript helper, and the connection tester tests have it in SourceDir(). Three copies of one rule means any change to the lookup has to be made three times. Since the transport tests already expose the idea as PeerScript(name), I'll put that helper in a shared peer_process.h under the PeerTest namespace and have every caller include it.

In this file the switch is mechanical: MakeTestCa passes PeerTest::PeerScript("tls_test_ca.py") where it used to build the path. Behaviour should stay the same. The environment variable still takes precedence over the macro, and the same path is built, assuming the shared helper keeps exactly that rule. The transport tests can pull the name in with a using-declaration, and the connection tester drops SourceDir(). Existing tests that spawn peers, such as the CA script run, are enough to confirm the paths still resolve, both with and without KESTRO_SOURCE_DIR set.